The ID3v2 frame reader leaves its internals open. Whether a 2.4 tag's frames are all unsynchronised is a public field that callers must remember to set after construction. If they forget, those frames are quietly read without being resynchronised. The parsed tags are also a public, writable member, and the per-frame handler is public even though it is only a helper. I want the reader tidied so that this flag is fixed when the reader is created, results can only be read, and the helper is internal. Parsing behaviour for 2.2, 2.3 and 2.4 tags must stay exactly the same.

Right now `Id3v2Reader` is a small class with both methods written inline. `Frame` maps a frame id to a field of `FTags`, and `Frames` walks the tag body and handles the per-version header layout and format flags. Two members sit in the public section: `FAllUnsynchronised`, which defaults to false, and `FTags`. `ParseId3v2` builds the reader from the version alone, then assigns `FAllUnsynchronised = unsynchronised && version == 4`, calls `Frames`, and returns `reader.FTags` directly. `Frame` is also public, although only `Frames` should call it.

The weak spot is the two-step setup. The tag-wide unsynchronisation flag controls whether 2.4 frames without their own 0x02 bit still go through `Resynchronise`. Because it is a field with a false default, any new caller that forgets to set it gets frames that are still unsynchronised, with no error. That leads to wrong text wherever the data held escaped 0xFF bytes. Exposing `FTags` as writable also invites callers to change results in the middle of a walk.

I'll make the flag a required constructor argument next to the version, and keep both as private members. I considered a setter or a defaulted second parameter, which would touch fewer lines. Both would keep the same forget-to-set trap, so I'm rejecting them. The results get a const accessor that returns a reference. `Frame` moves to private. I'll also define both methods outside the class, so the declaration stays short and the class reads as an interface. While doing that, I'll comment the 2.4 format bits: 0x0C means compressed or encrypted, 0x40 is a group byte, 0x01 is a four-byte data length, and 0x02 is per-frame unsynchronisation. Those masks are currently bare numbers.

The bodies have to move across unchanged. That covers the header sizes of 6 or 10, the id sizes of 3 or 4, the `size > body.size() - headerSize` break, the `skip > frame.size()` guard, and the `resynchronised` buffer staying alive for the `Frame` call. I'll declare the members in the order they appear in the initializer list: `FVersion`, `FIds`, then `FAllUnsynchronised`. `FTags` and `FPlainComment` keep their default initialisation. The accessor returns a reference into the reader, but `ParseId3v2` returns `AudioTags` by value, so the copy is made before the reader goes out of scope.

`ParseId3v2` becomes a single construction, `Id3v2Reader reader(version, unsynchronised && version == 4)`, and it returns `reader.Tags()`. I still need to search the project for any other place that builds an `Id3v2Reader` or reaches into `FTags` or `FAllUnsynchronised`. Those would stop compiling and need the same treatment. I expect `ParseId3v2` is the only one, but I haven't confirmed it.

Behaviour should not change, so the existing parsing tests should pass as they are. The case I most want pinned down is a 2.4 tag that has the header unsynchronisation flag set and a text frame without its own 0x02 bit, whose data contains an escaped 0xFF 0x00 sequence. The title should come back resynchronised. A second 2.4 case should set only the per-frame 0x02 bit and check the same result. A 2.3 tag with the header flag set should pass false to the reader, so that whatever the header-level handling already does for 2.3 stays as it is. A 2.2 tag with 3-character ids should still fill title, artist and the other fields. I'd also keep one check for the comment rule: a plain comment wins over an earlier described one and is not replaced by later ones.